Screen readers read table views through the toolkit's default interface. That interface counts hidden columns and the caption row and column even when they are not drawn, and it does not read cells by the text they show. Grids should be read as they look on screen: each visible cell by its displayed text, only the rows and columns that show, and each column named by its caption. Today a blind user gets a grid that does not match what is drawn.

Right now Fabrica hands out interfaces for line edits, text edits, combo lists, stacked widgets, tab pages and captions. A QTableView falls through to leyenda::Interfaz. That probably returns nullptr, so the toolkit's own table interface takes over, and that interface exposes model columns that are hidden. I'll add a qobject_cast to QTableView that returns NuevaRejilla. It has to come before the EsHoja test and before the leyenda fallback, and the QTableView include goes in with it. Putting the check in the factory means every table gets the new reading, with no per-form setup.

The catch is that the view's accessibility events still name children in the toolkit's numbering. So Reunion::Recibe has to translate them through HijoDeRejilla. When no visible piece matches, it drops the event, except for Focus, which still goes out with child -1. Tests should pin down several things:
- hidden columns are skipped;
- the caption row and the row-header column are handled whether they are drawn or not;
- a cell in a hidden column maps to the first visible cell in its row;
- objects that are not grids come back from HijoDeRejilla unchanged.